The install wizard's location page has two problems. First, when no program folder is given, it offers the machine-wide "/Applications" at the root. An ordinary user usually cannot write there. The page should default to the Applications folder inside the user's own home, and fall back to the old path only if the home directory is unknown. Second, the Browse button has a fixed width, so translated labels longer than "Browse..." get cut off. The button should grow to fit its label in every language.

In onInitData, the path edit is anchored with a fixed right margin of -131. The Browse button is anchored at -101 with a width of 80, and its label comes from string(0), falling back to "Browse...". The width never depends on the text. I'll resolve the label once, ask cWZIButton::neededWidth for its width with 80 as the minimum, and derive both anchors from that width. The button then grows leftward from the same right edge, and the edit shrinks by the same amount. With w equal to 80, the anchors come out as -131 and -101 again, so short labels lay out as before. Growing leftward matches how the Start button on the language form is handled.

In init, the edit currently falls back to "/Applications" whenever ctx has no "pgm". An explicit pgm must still win, so I'll set it and return early. Otherwise I'll ask cFolderContents::getHome for the home directory. I'll accept it only if it is absolute, meaning it starts with '/'. I'll strip trailing slashes but keep a lone "/", and use an empty prefix when the home is the root, so the result is never "//Applications". If getHome fails or returns something odd, the old "/Applications" is still used. The trimming needs strlen, so cstring has to be included.

The tests that expected exactly "/Applications" now have to expect the test home path plus "/Applications". There also needs to be a check that every language's Browse label fits its button.